Two test files each build their own random generator of awkward doubles for the checked-versus-unchecked comparisons. The value lists and mixes have already drifted apart (one mixes in thirds, the other in quarters). I want one shared source of these test values, so both tests probe the same hard cases and stay reproducible from their seeds.

Today `UncheckedVariantsAreTheCheckedOnesWhereverTheyRun` seeds an `std::mt19937_64` with 18 and defines a `value` lambda. It picks `gen() % 4`. On 0 it takes an entry from a fixed `picks` table (signed zeros, subnormals, huge magnitudes, `numeric_limits<double>::max()`, small integers). On 1 it takes a uniform value in [-10, 10). Otherwise it takes a signed `exp(1400*u - 700)` that spans the whole range. The field-formula test has its own copy seeded with 240, using `% 3` and a different table. These copies can drift further, and a hard case added to one is missed by the other. I'll move the generator into a shared header and construct it per test with the existing seeds, so each test stays deterministic.

Here I keep a `gen` lambda that returns `value.draw()`. I still need to check that the rest of the test body draws through it and not through the old `value()` call or raw generator bits. With the local code gone, `<random>` and `<limits>` should no longer be needed, but I'll check that nothing else in the file uses them. The sequence of values will differ from today's, so the test should be rerun to confirm it still passes. It must still reach both the checked and unchecked paths often, and agree to the bit wherever both run.